Whenever the HTTP client moves past a host-name lookup that is still pending, it aborts that lookup. This happens when a connection is dropped, when the next step begins, and when the client is destroyed. On Qt 6.4, aborting a lookup before it has run leaks its callback, so a long crawl loses memory every time this happens. The client should stop leaking in these cases and should still never act on a lookup that has gone stale.

Right now BeginConnection stores the id that QHostInfo::lookupHost returns in lookup_id_. DropConnection and the destructor pass that id to QHostInfo::abortHostLookup, and DropConnection resets it to -1. The callback also clears it once the lookup finishes. Aborting is not needed to keep things correct. The lambda already captures generation_ and returns early when the generation has moved on, so a lookup that a later step overtakes is dropped when it arrives. Because the lookup has `this` as its context, Qt should not deliver the result after the client is gone. The abort brings no benefit, and on Qt 6.4 it leaks the callback of a lookup that has not started yet. So I am removing the aborts altogether rather than trying to work around the leak.

Once the aborts are gone, lookup_id_ has no remaining use, so the member comes out of the class as well. I will put a comment above the lookup explaining why it is never aborted, so nobody adds the abort back later. An orphaned lookup still runs until it finishes on its own. That costs only a resolver slot, which is acceptable. A test should check that when a drop or a new step overtakes a pending lookup, its late result neither fails nor connects the client, and that destroying the client while a lookup is pending is harmless.